CJoyData::Load reports a bad line by returning false and filling an optional QString out-parameter. Because that parameter is optional, a caller can end up with a refusal but no reason. The joystick record loader should report failures the same way the variable-map loader and the simulated unit now do: one result that carries the reason.

Today CJoyData::Load(QString line, QString* why) resets the record, reads the text fields, and then chains FieldReader::integer calls for Selectable, AxisNum and JoyID. Each call writes a message into `why` only when the pointer is non-null. The same happens for the AxisConfig/AxisSpare pairs that axisPairs(AxisNum) asks for. CVarData::Load and SimUnit::load are moving to Status from core/status.h, so this header should include it and declare Status Load(QString line). Keeping bool plus the pointer would leave the loaders inconsistent.

I'll make FieldReader::integer return Status directly: missing, empty, or out of range, with the existing wording. The reader has to keep going in line order: first the three head fields, then AxisNum decides how many pairs follow. Each failing Status is returned unchanged. Callers probably include the JoyCatalogue::load loop, and that needs a look. The fuzzer should abort if a failure ever has empty text, and a test should pin the exact message for each field.